The mixers spend too much of each audio block on modulation that is not actually moving. When a mix of per-block sources, such as the usual pan and level, has settled its glide, the modulation evaluation still writes the same value into every sample of the buffer. Each consumer then reads that buffer back sample by sample. The mixers also stall on the first touch of source buffers that other modules wrote much earlier. Both costs add up across voices. We want settled modulation, and reading source blocks, to cost less, with the audio output unchanged.

Right now `mixer_detail::evaluate` ends in one of two ways. If a per-sample source was seen, it folds the settled value `s` into the tail from `moving` onward. If none was seen, it fills `m + moving .. m + blockLength` with `s`. When `moving` is 0, which means no glide moved in this block, that fill covers the whole buffer with one value. I would rather leave the buffer unwritten and record on the `ModulationChannel` that every sample equals `state`. Then a consumer like `CMixerVCAMulti::processDirect` can multiply by that one value instead of walking a buffer.

The risk is that any consumer that reads `buffer` directly would now see stale data. So I keep the flag opt-in at the point of use. `expand(blockLength)` fills the buffer with `state` and clears the flag, and it does nothing when the flag is already clear. `CMixerVCADouble::process` calls it right after each `evaluateModulation`. `CMixerVCAMulti` calls it for every channel once the direct path declines. The flag has to be reset wherever the channel is written: at the top of the block-part handling in `evaluate`, and in the empty-list early return of `evaluateModulation`. Otherwise a flag left over from an earlier block would lie. Any other module that calls `evaluateModulation` and reads `buffer` still needs a look, and probably needs `expand` too. `state` is stored flushed, but the buffer was filled with the raw `s`, so for a tiny or NaN value the expanded buffer can differ from the old one. That case is worth checking.

Separately, I add `prefetchSources`. It walks a list's counted entries and issues `__builtin_prefetch` every 16 floats of each source's `data`. It skips null data. The mixers call it before evaluating.

A test should compare output with and without settled per-block sources and expect it bit-identical for ordinary values. It should also check that `constant` is 0 after a moving glide, after a per-sample source, and after an empty list.